The settings export preview looks up its token transformer by a string class name. If that name is misspelled or the transformer is never registered, the preview goes blank with no error. Transformer lookups in this pane and across the app should be checked by the compiler and fail loudly, not silently.

Right now `updatePreview` calls `valueTransformerForName` with the literal "QVTokenTransformer". It gets back a pointer that may be null and falls back to an empty string. So a typo, a renamed class or a missing registration all look the same as an empty setting: a blank preview. The same pattern repeats elsewhere. There are `valueTransformerForName` and `transformedValueOfClass` calls for the amount, tax-rates, template-token and short-date transformers. Some of them fall back to the raw value and some to an empty `QVariant`.

I want to use the typed `QVValueTransformer::shared<T>()` accessor instead. It returns a reference, so the null branch goes away and a wrong type name fails at compile time. For this pane that means including `QVTokenTransformer.h` directly. I also have to check that `shared<>` really creates or registers the instance on first use.

One thing does change. A transformer that used to be missing and gave a silent fallback now always transforms. A test should pin that the preview text matches the token transformer's output for a stored key.